Masking analysis runs one channel at a time inside processBlocks and processChannelBlocks, and its spreading passes are long dependent chains that leave the processor waiting. Multichannel processing should get faster, while every channel's threshold and bandWeight stay bit-identical to the single-channel analysis.

Today both processBlocks and processChannelBlocks call analyzeMasking per channel inside their loops, right before resetSearchTrace and the feedback search. Each call windows, takes the half spectrum, spreads the envelope up and then down, and updates the threshold. The spreading passes are one serial chain of multiplies and max operations, so a single channel leaves most of the processor idle. The masking side now has analyzeMaskingOf, which takes channels two at a time and interleaves their chains. Each channel keeps its own arithmetic, so the results come out bit-identical. To benefit, the two call sites have to hand over the whole array once, before the per-channel loop, instead of calling analyzeMasking inside it.

Moving the analysis ahead of the loop is only correct if nothing in that loop feeds back into masking. resetSearchTrace, optimizeFeedbackWith and adaptFeedback probably only read threshold and bandWeight, but I want to check that. I also need to check that the between-batches callback does not touch the window mid-loop. An odd channel count leaves one channel to run alone. The new test covers three channels with different rates and signals and compares the bits against the straightforward analysis. That pins down the mixing of spectra or tables between channels and the handling of the leftover channel.